When a file's "startxref" leads nowhere and its trailers have to be found by searching the file, the document information dictionary (/Info: title, author and so on) is lost. Opening such a file and writing it out produces output without the original title and author, although a trailer in the file names them. The output should keep the /Info of the newest trailer that names an object that really exists in the file, just as it already does for an intact chain. It should also keep the /ID and version as before, so that repaired documents do not silently lose their metadata.

Today `doc_load_opts` takes the /ID from the cross-reference chain. When the chain is not whole and no /ID was found, it asks `trailer_sweep` to look through every "trailer" keyword. The sweep records /Encrypt positions and the last valid /ID, and it returns early when the file never names Encrypt and no /ID is wanted. Nothing in it looks at /Info. So when the chain does not reach the trailers, `doc->trailer_info` stays unset, and the writer has no information dictionary to carry over.

The sweep is the natural place to fix this, because it already walks every trailer dictionary in file order and finds each one's bounds. I add a `want_info` parameter and pass it as true only when `doc->trailer_info` is still negative and the chain is not whole. That mirrors the /ID condition, so an intact chain keeps its own choice, or its lack of /Info. The early return must also let the sweep run when only /Info is wanted. Because trailers are visited in order, the last one that qualifies wins, which gives the newest trailer. I accept a value only if it starts with a digit, parses to a positive number and matches an object that `obj_find` finds in `doc->objects`. A trailer that points at a missing object is skipped rather than left to override a good earlier one. Writing `doc->trailer_info` means `doc` can no longer be const in the signature.

The test that keeps /ID, version and /Info should gain cases for a classic table and trailer, both intact and with "startxref" leading nowhere, and also a damaged xref-stream case. For each, pdfinfo should still report the kept title and author in the written file. Whether the damaged stream case reaches /Info through this sweep or some other path still needs a look.